After a stop is requested, callers cannot tell whether the bench's port threads have actually finished. Running() goes false as soon as the stop is asked for, so the only way to know the work is done is to call Stop and block. Callers need a cheap, non-blocking check that every port has ended.

Running() only reads the stopping_ flag. RequestStop probably sets it right away, long before each port's Run returns, so it says nothing about whether the threads are still busy. The threads vector doesn't help either, because a std::thread stays joinable until it is joined. My fix is an atomic counter, runningPorts_. Start sets it to ports_.size() before it spawns any thread, and each thread's lambda decrements it after port->Run() returns. That needs no lock and leaves mutex_ guarding only counts_. The lambda must now capture this as well as the port. The new query reports true when the counter is zero.

There are edge cases. Before the first Start the counter is zero, so the query already reports ended. After a Stop it is zero too, and a restart resets it. If Run throws, the decrement never happens, but that thread would terminate the process anyway. A test should check two things: with a port that keeps running, the check stays false after RequestStop; once every port has returned from Run, the check turns true and Stop returns promptly.